Changing the app's language in preferences updates our own strings and formatting, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in the previous language. They should follow whichever language the app shows, including when it follows the system again.

Right now `Pref::applyAppLanguage` has two paths. The follow-system branch clears `L10nOverride`, removes `appleLanguages` and calls `Formatting::syncLocale(std::nullopt)`, then returns early. The explicit-language branch sets the override, stores the id and syncs the locale. Neither branch touches Qt's own translator, so Qt's built-in strings stay whatever was loaded at startup. I'm adding a `QtCatalogue::follow()` call that reloads Qt's catalogue for the language now shown. It has to run on both paths, so I'm turning the early return into an if/else and placing the call once after it. That way neither path can skip it.

`follow()` must run after the override and the locale are updated, because it probably reads the shown language from that state. For "follow system", it should resolve through the catalogues rather than take the raw system locale. A test should switch to a language, then back to system, and check that a Qt-supplied string such as a standard button text changes both times.